The history store tests check a failed store in about half a dozen places, and each one checks something different. Some confirm the problem, the file path, that the store has turned itself off and that the warning comes only once. Others check only the kind of problem. So a regression in the path, the off state or the one-time warning can pass unnoticed in the locked, unwritable and full-disk cases. Every failure scenario should check the same full promise: the store reports the failure once, names its own file, and stays off.

Today each failing scenario repeats the same few lines. It calls takeFailure, asserts that a value came back and compares the problem. Only the unusable-files test goes further. It compares the path against the fixture's path(), checks isDisabled, and after more calls confirms that takeFailure is empty. The locked tests, the unwritable-folder and unwritable-file tests and the full-disk loop stop at the problem. The store's promise is the same in every one of these cases, so the checks should be the same too.

I want one free function, expectFailure, that takes the store and the expected HistoryProblem. It takes the failure, asserts that it is present, compares the problem, and compares the path against store.filePath(). It also checks isDisabled and calls takeFailure a second time to confirm the report is handed out only once. Using the store's own filePath() instead of the fixture's path() keeps the helper out of the fixture and independent of how a test built the store. I still need to confirm that filePath() is public and returns exactly the path given to the constructor. A macro or a fixture method would also remove the repetition. A plain function is simpler, though, and gtest already reports the failing line inside it.

One detail with a helper: ASSERT_TRUE inside a void function only leaves the helper, not the test. If the failure is missing, the test goes on to call the store. That is harmless here, because the following lines check that calls on a disabled store fail, and those checks will fail on their own. I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The unusable-files test still needs its later check. After recordTest, recordCheck, clear and reviewQuestions all fail, takeFailure must still be empty. The helper now covers the check made right away, so the remaining one is about those later calls not raising a fresh warning. Its comment should say that instead of "once only".

Two cases should get a closer look, because the helper makes them assert more than before. In the full-disk loop, every write that is not recorded must now leave the store disabled and name its file. That fits the store turning itself off for the rest of the run, but I should check that each iteration works with a fresh store, so one failure does not hide the next. In the second locked case the failure comes from reading tests(), not from a write. Reads are moving onto a shared selectAll path, which calls failFromDatabase when the prepare or the step fails. That read failure must also mark the store off, and the stricter helper will catch it if it does not. The folder-that-cannot-be-made test keeps its first check that reading alone reports nothing. Only the failure after recordTest goes through the helper.

Nothing outside the test file has to change for this, apart from filePath() being reachable. The outcomeFromColumn rewrite and the selectAll refactor are meant to keep behaviour the same. These tests, now stricter, are a good guard for that. Each scenario should confirm that the problem kind is right, the path is the store's own, the store is off, and exactly one report is given, however the store failed.